The MIME header writer keeps its own private list of numeric MAPI property tags (sender, sent-representing, reply-to, dates, priority, importance, message ID, references, recipient columns), and other converters in the engine keep overlapping lists of their own. The same tag ends up spelled out in several places, and nothing guarantees the copies agree. I want the header code, and its siblings, to use the PST library's shared tag definitions instead of local magic numbers. The generated MIME output must stay exactly the same.

Today the header code starts with an anonymous namespace holding about two dozen constexpr pstdb::prop_tag values, from kTagTransportHeaders through kTagFurtherAddress. WriteHeaderBlock, SynthesizeHeaders and WriteRecipientHeaders read the message and recipient property bags through these. A few places already use library names such as pstdb::tag_subject and pstdb::tag_recipient_type, so the file mixes two sources for the same kind of thing. The appointment converter, the asset source and the body side of the MIME converter each carry their own copies too. kTagSenderName, kTagClientSubmitTime and kTagSmtpAddress appear more than once across the engine.

The fix I want is to include pstdb/ltp/property_tags.h and put a using-directive for pstdb::tags at the top of the engine namespace in this .cpp. Then every reference becomes a plain library name: tag_sender_name, tag_sent_representing_smtp_address, tag_reply_recipient_addresses, tag_delivery_time, tag_internet_references, and so on. Since tag_subject and tag_recipient_type are then reachable without qualification, I'll drop the pstdb:: prefix on them as well. That way the file uses one source for tags. I could instead alias the local constants to the library ones, but that keeps a second name for every tag and misses the point of having one definition. I prefer the using-directive in this source file over qualifying each name, because it keeps the call sites short. Being in a .cpp and not a header, it does not leak into other files.

The main risk is a silent change of value. The library names don't all match the old local names: kTagReplyAddresses becomes tag_reply_recipient_addresses, kTagReferences becomes tag_internet_references, and kTagMessageDeliveryTime becomes tag_delivery_time. I need to check each against the header for the same property ID and the same type. Transport headers matter most here. The old constant was 0x007D001E, the 8-bit string type and not 0x001F like its neighbours. So I must use tag_transport_headers_string8, which by its name probably keeps that type, and not a Unicode variant. Otherwise has_property would miss stored headers and every message would fall back to synthesized ones. Likewise the three date tags carry the 0x0040 time type, and priority and importance carry 0x0003, so value_u32 keeps working only if the library versions match.

The using-directive can also cause name clashes. Anything in pstdb::tags that shares a name with a helper in this namespace, such as Text, Split or the loop variable tag, could become ambiguous or be found unexpectedly. The compiler should catch real ambiguities, but I'll watch for overload resolution quietly choosing something else. The anonymous namespace stays, now holding only the helper functions. A couple of calls, AppendMailAddress for Sender and the subject read, get rewrapped, but their logic stays the same.

The other converters get the same treatment. Their local tag lists go, the shared header is included, and ps_mapi named-property rows can be built from the shared tags. The appointment converter's recipient-flags check needs a plain bit constant once its tag constant is removed. I also need to confirm that every tag these files use, including the attachment ones, exists in the header.

Tests should show byte-identical MIME for a fixed set of messages. That set needs a message with stored transport headers, used verbatim. It needs one without them, so synthesized headers are covered. It needs From and Sender fallback between the sent-representing and sender addresses, a Reply-To built from names and addresses, and the Date order of submit time, then delivery time, then last modification. It also needs the Priority and Importance mappings, In-Reply-To and References, and To, Cc and Bcc rows, including one without a recipient type.